`quiltor-cli preview IMAGE -o OUT` accepts any output name. It writes PNG data to whatever path it is given, even a name without a .png extension. It will also overwrite IMAGE itself when OUT names the same file, including by another spelling or through a link. The command should refuse such outputs as bad arguments before it reads anything. A failure should also report its underlying reason, not just the bare exception text. The help text should say all of this.

Today RunPreview takes the `output` value and the single positional IMAGE and checks only `--level`: it must not be negative and it needs a tiled image. Then it decodes and writes. Nothing stops OUT from lacking the .png extension, or from being IMAGE itself. OUT is written under a temporary name and then replaces an existing file, so pointing it at the input would replace the source image with its own preview. Any std::exception is turned into failed(e.what()), which keeps only the top message.

There is a shared guard header with RequireOutputExtension and RefuseOutputOverInput, and tile uses them too. Calling them keeps the wording and the file comparison the same across commands. The guard compares files by device and inode, so a symlink or a differently spelled path to IMAGE is caught, not just identical strings. I call both right after reading the path, before the level checks and any decoding. Both raise UsageError, so both end in exit 2. The extension check ignores case, so ".PNG" is accepted. For the catch-all I switch to WithReason(e) from common/error.h, matching rasterinfo and the tiled conversion. The help text gains "it is never IMAGE itself", and the exit-code text lists the new exit-2 cases.

Tests should pin down several cases. A non-.png OUT gives exit 2, while ".PNG" is accepted. OUT equal to IMAGE gives exit 2 and leaves IMAGE untouched, and so does OUT reached through a link to IMAGE. A bad OUT is reported before an invalid `--level`.